Nothing tests the whole designer application end to end. We need a test that starts the app, runs File › New, and confirms a project window opens. Its view should show the project's first page, and the site tree should be linked to the project and list every page. When TESSEL_SCREENSHOT_DIR is set, the test should also save a screenshot of the entire main window at a realistic size. That screenshot currently looks wrong because the page drifts off-centre when the window is resized. The page should stay in place across resizes, as it does after the initial centring.

Today CKJView::resizeEvent only calls the base handler and LayoutScrollBars, so m_scroll does not change. The page stays pinned to its old scroll offset. When the window grows after the page was centred, most of the new width goes to one side and a short page is no longer in the middle. If I resize the main frame to 1280×900 after File › New and grab it, the screenshot would show this flaw, so I fix the view first.

CenterPage already knows where a page belongs vertically: a tall page's top sits just below the window top, and a page that fits is centred with its bands. I will move that choice into a const helper, CenteredY, that takes the client height, and have both CenterPage and resizeEvent use it. In resizeEvent I take the point that was horizontally centred under the old size. The old width is the old size minus the vertical bar's sizeHint width. I then centre on that point. Vertically I keep oldScroll.y and use half the new client height, which keeps a tall page's top line where it was. When the content now fits, I use CenteredY instead. I skip all this when there is no m_pContainer or the old size is invalid, as on the first resize.

For the Navigation test, ViewFixture has to show the view so resize events are delivered at once. The new test should cover a short page and a tall one. In both cases the page's horizontal centre should land at the new client centre within 1 pixel. The short page should also be centred vertically, and the tall page's top should not move.

The app test in this file needs care with shared state. A modal hook that returns IDCANCEL keeps dialogs from blocking. A temporary program folder keeps settings out of real locations. The "new" argument probably stops InitInstance from opening a document itself, which is why I assert there is no active MDI child before calling OnFileNew. After that I check the child frame, the view, the current page being the first page, the site tree link, and the tree's item count. To finish, I close all documents and call ExitInstance. Then I restore the hook, clear the document type, and process events so deferred deletions run.